Run steps are plain integers today. RunStep is a struct wrapping an anonymous enum of int constants, and every SetStep on the run context, the worker, the peer protocol and the test doubles takes an int. Any number compiles, so tests write SetStep(3) or SetStep(16) and a reader has to count through the table to know what they mean. I want step reporting to accept only real run steps, so a stray number fails to compile and every call names its step.

At present RunStep is a struct holding an unnamed enum with values kResolvingProxy = 0 through kDone = 18. The values convert silently to int, and that is why RunContext::SetStep(int), ConnectionWorker::SetStep(int) and PeerProto::SetStep(int) accept them alongside bare literals. In this file the calls use the named values: FetchConfiguration sets the retrieving and analyzing configuration steps, GetConfigInternal sets retrieving packages, and both CloseSession and ExtractForUrl finish on kDone. Nothing in the type system stops a wrong number or an out-of-range value from reaching the task.

I'm replacing the struct with an enum class RunStep : int that keeps the same numeric values 0 to 18, with the k prefix dropped since the scope already qualifies each name. I keep the numbering fixed because the header says a table gives each step its text, and that table is probably indexed by these values. A plain unscoped enum would have been the smaller edit, and it would catch the literals too, though it still converts to int implicitly. In this file the only change is the spelling at the five SetStep calls.

Every signature that takes a step has to follow: the pure virtual in RunContext, PeerProto, ConnectionWorker and the test stubs SilentTask, RecordingTask and CancellingTask. ConnectionWorker stores the step in currentStep and posts TaskNote::Step, so both probably need the enum type; I still need to check them, along with whatever indexes the text table, because an int index now needs an explicit cast. The test doubles record steps as ints through static_cast and compare against constants like kStepDone = 18, so those tests should keep asserting the same numeric sequence. That pins down that the rename did not move the values those tests reach.